The two PDF-producing functions, PdfDuDocument and PdfMarque, each set up their own PDF writer over an in-memory buffer: open the buffer, set title, creator "Orvane Planning", A4 page size and millimetre margins, then close and return the bytes. That setup is copied word for word, so any change to PDF metadata or page layout must be made twice and can drift. I want one place that defines how our PDFs are prepared. Both functions should keep their behaviour, margins and failure results: an empty result when the buffer can't open or when painting fails.

Right now PdfDuDocument opens a QBuffer over a QByteArray, builds a QPdfWriter in an inner scope, sets the title, the creator "Orvane Planning", A4 and uniform margins in millimetres, prints the QTextDocument, closes the buffer and returns the bytes. PdfMarque repeats all of that with margins fixed at 15. Then, instead of print, it lays out its own QTextDocument, paints each page with a QPainter and draws a foot of the form mark, " — page ", then i+1 over the page count. The only real difference is what gets drawn onto the writer. PdfMarque also has one extra failure path: if the painter is not active it returns an empty array.

I'll pull the shared part into a helper in an anonymous namespace. It takes the title, the margins and a callable that receives the QPdfWriter and returns bool, with false meaning "give up, return empty". I'm using std::function and not a template because the helper lives in the .cpp and the cost doesn't matter next to PDF generation. I need to add the functional header. PdfDuDocument's lambda just calls print and returns true. PdfMarque's lambda keeps its body, and the early return becomes return false. Another option was to pass back a configured writer, but the writer must be destroyed before the buffer is closed so the PDF is flushed. Keeping the writer's lifetime inside the helper's inner scope keeps that order correct in one place.

The failure path needs care. When the callback returns false, the helper returns empty from inside the scope. The painter has already been destroyed by then, because it lives in the lambda. Any partial bytes are thrown away, which matches the old behaviour. The buffer is left open in that case, but it is destroyed on return anyway, as it was before. The lambdas capture by reference, which is fine because they run synchronously.

Tests should check three things. Both functions still return non-empty bytes starting with "%PDF". The title and creator metadata are still present. PdfMarque still gives the same page count for multi-page HTML. Callers such as Pdf and PdfFacture probably route through these two functions, so they need no change, but I should confirm that.